The modular doubling step behind the Montgomery code's power-of-two constant is a private helper in this file. It allocates a fresh limb vector on every call and can only compute 2r mod n. Other limb-level code needs the same step in a slightly more general form: double a residue, shift in one incoming bit, and reduce modulo m. That code should not need to repeat the shift-and-masked-subtract logic or allocate on each step. The goal is one shared routine for this, with the existing power-of-two constant computed exactly as it is today.

Right now `DoubleMod` sits in the anonymous namespace. It reads the top bit of `r`, shifts `r` left by one limb-wise, subtracts `n` into a local `LimbVector diff`, and then picks either the difference or the shifted value with `LimbsSelect`. The mask is all-ones when the shifted-out top bit is set or when the subtraction did not borrow. `PowerOfTwoMont` calls it once per bit from `bits - 1` up to `64 * size_`, and again for each set bit of `bit` while squaring. So a heap allocation happens inside both loops, and the helper cannot be reached from outside this file.

I want a public limb primitive next to `LimbsSelect` and `LimbsSub`. It takes `r`, an incoming `bit`, the modulus `m`, a caller-supplied `scratch` of `n` limbs, and `n`. It computes 2r + bit mod m in place. Taking the bit lets a caller feed a number in one bit at a time and reduce it with nothing but shifts and masked subtractions. Taking scratch from the caller means `PowerOfTwoMont` allocates one buffer before its loops and passes bit 0 at both call sites, so its arithmetic stays the same. The alternative the code already suggests, keeping the private helper and adding a second one that takes a bit, would leave two copies of the same carry reasoning. The comment above `PowerOfTwoMont` stresses that the step sequence depends only on the sizes and `bit`, never on the modulus' value. The new routine keeps that property: it always subtracts and always selects, with no branch on the data.

On correctness, the precondition is r < m. Then 2r + bit ≤ 2m − 1, so one conditional subtraction of m is enough. When the shifted-out top bit is set, the true value is at least 2^(64n), which is certainly at least m, so the difference has to be taken whatever the borrow says. The n-limb subtraction wraps modulo 2^(64n), and because the true result is below m, the wrapped difference is the right answer. `scratch` must not alias `r` or `m`, since `LimbsSelect` reads it after `LimbsSub` writes it. I will note the carry argument in a short comment on the new function.

The new function needs a declaration wherever `LimbsSelect` and `LimbsSub` are declared, probably a shared limbs header. Any other place that hand-rolls this doubling could then call it, but that still needs a look.

Tests should check the routine against a plain big-number computation of (2r + bit) mod m. They should use random r below m with bit 0 and bit 1, one-limb and multi-limb sizes, and moduli with the top bit of the top limb set, so the `top` carry path runs. They should also include r = m − 1 with bit 1. `PowerOfTwoMont` should return the same values as before for a spread of moduli and exponents, including `bit` equal to 0.